Calculator screens cannot take a calculation file dragged in from a file manager. Today the only way to load one is through the normal open path. Users expect to drag a saved calculation file onto the screen they are working in and have it open there. That should work wherever the drop lands, including on an input field. A drag that carries only unrelated files, such as a text note, must be refused and leave the screen untouched. A drag that mixes other files with a calculation file should be accepted and open the calculation file, filling in its saved values without warnings.

A calculator screen already has a way to open a calculation file. The existing tests drive it with `files->open_file(path)` and check that the line edits, such as `txtnv`, `txtva` and `txtp`, fill in, and that the warning boxes stay quiet. Drag and drop is simply not wired up, so dropping a file does nothing useful. Worse, a line edit accepts text drops by default. A dragged URL could probably end up pasted into a field as its path, which is the opposite of what a user wants.

What I want is for the whole screen to take part in the drop, not just the top-level widget. Children like `QLineEdit` get drag events first and handle them themselves. Setting acceptDrops on the window alone therefore won't cover a drop aimed at a field. An event filter installed on the screen and its controls seems the cleaner route. It intercepts DragEnter, DragMove and Drop before the line edit's own handling. It accepts only when the mime data has at least one local URL with the calculation-file extension, and ignores everything else. I'll take the first such file among the URLs, so a mixed drag of a `.txt` and a `.zoltera` still works. A drag of only non-matching files must be ignored at DragEnter, so the drop never starts and the text field is not touched either.

The file should not be opened synchronously inside the drop handler. Opening can raise message boxes, and doing modal work during a platform drag is fragile on some systems. I'll queue the open so it runs after the drag has finished, through a queued invocation or a zero-delay timer. The open should go through the same function the menu uses, so that the checks on other buildings and the warnings behave the same.

The test sends a synthetic DragEnter to `txtnv`. With a plain text file it must be refused, and after processing events the whole screen state must be unchanged. With a mixed URL list, enter and drop must both be accepted. Because the open is deferred, the test waits with `QTest::qWaitFor` until `txtva` reads 750, then checks `txtnv` is 20, `txtp` is 47, and that no warnings were raised.